When a touch descriptor declares a logical minimum of INT32_MAX for X or Y, the parsed contact layout reports a logical maximum of INT32_MIN. The range comes out inverted instead of as the descriptor declared it. A range that already has its minimum at the top of the 32-bit scale should keep its declared maximum. Narrower flat ranges should still be widened to one unit as they are today. This matters because every position mapped through that layout is wrong once the maximum wraps. The existing helper that only returns an empty slot can also go.

When a contact collection closes, the walk copies the slot into the layout. It then widens the X and Y ranges so that the maximum is at least the minimum plus one. The comparison is done in 64 bits, so the check itself is fine. The repair casts the 64-bit minimum plus one back to a 32-bit value. With a minimum of INT32_MAX that sum is 2^31, and the cast turns it into INT32_MIN. A descriptor with Logical Minimum and Logical Maximum both at 0x7FFFFFFF therefore leaves the walk with an inverted range.

A 64-bit cast cannot fix the repair, because the widened value does not fit in the field. A minimum of INT32_MAX simply cannot be widened inside an int32. I will guard on the minimum being below INT32_MAX. Once that holds, minimum + 1 is computed in plain int32 without overflow, and the maximum stays as declared otherwise. The same logic is needed for X and Y, so I am putting it in a small free function that takes the minimum and a reference to the maximum. That replaces the duplicated pair of statements and keeps the overflow reasoning, and its comment, in one place. Every other range still widens exactly as before: min 0 with max 0 becomes 1, and min 10 with max 10 becomes 11.

The guarded case can still leave a zero-width range, for example min and max both at INT32_MAX. The mapping code that divides by the range width probably needs a look for that input. I am not changing it here. I am also dropping emptySlot(), which only returned a default TouchSlotLayout, and writing TouchSlotLayout{} at its three call sites. That is purely cosmetic.

The existing flat-range expectations in the parser tests should keep passing. The new test should build a touch screen descriptor whose X field carries a four-byte Logical Minimum and Logical Maximum of 0x7FFFFFFF. It should then assert that the parsed first contact's xLogicalMaximum equals INT32_MAX rather than INT32_MIN.